The engine's public API has moved into the tavlix namespace, and its functions and methods now use lower camel case. The old global PascalCase names are gone. Among them are SettingsTexts, DefaultSettings, MemoryUse::SetLimitForTests and the table page's RowCount. The GUI test for run limits and stopping still uses the old spellings, so it no longer builds against the renamed engine. It needs to compile again and keep checking exactly what it checks today: escape stops a run, the graph-point, page-count and memory limits hold, random scripts finish, and a setting that cannot be read is named.

This test file builds its settings with a small helper, With. The helper starts from DefaultSettings() and overwrites the indexes it is given, and each test declares its own SettingsTexts locals. The memory-guard test lowers the limit with MemoryUse::SetLimitForTests(1) and restores it with MemoryUse::SetLimitForTests(0) after the run. Several tests then read a TablePage's RowCount() to check how many rows were made. All of these are the old unqualified, PascalCase names.

The cause is the engine-wide rename. The other changed files show the same rename: defaultSettings, tavlix::SettingsTexts, the sink interfaces with rowCount and setRowCount, evaluate with CalcError::None, and compiler.run. Because TablePage implements the renamed table sink, its row accessor is now rowCount(). This file has to follow or it does not compile. Nothing about the tests' behaviour is meant to change.

I could put "using namespace tavlix;" at the top, as the fuzzer and the compiler test header do, and then only the casing would change. Instead I am qualifying explicitly with tavlix::SettingsTexts, tavlix::defaultSettings() and tavlix::memory::setLimitForTests, the same way the sibling GUI tests qualify Range and the new-document test. This file also uses GUI names such as TablePage, GraphPage, StatusField and MainWindowFixture. Keeping the engine names qualified makes it clear which layer each one belongs to, and a blanket using-directive could clash with those GUI names. The memory limit now sits in a tavlix::memory namespace instead of a MemoryUse class. I am taking that path as the engine now spells it. The free helper With keeps its name, since it is local to this test's anonymous namespace.

The model's rowCount() must not be confused with the page's. One sibling test compares page->model()->rowCount() with page->rowCount() - 1, so the two are different counts. The assertions here are on the page's own count: more than 3 after an escape or a memory stop, and exactly 23 for the unreadable-setting case. Those numbers stay as they are. The random-run test default-constructs a SettingsTexts and fills every entry. I am only qualifying that type, and the iteration and indexing stay the same. The memory test still has to reset the limit to 0 after onRun so that later tests are not affected. The rename keeps that order.

Other code probably needs the same treatment: the MainWindowFixture helper, ScriptPage::settings() and its type, and the remaining GUI tests that use the old names. I still need to grep for DefaultSettings, RowCount( and MemoryUse across the test tree. Leftover users will only show up as compile errors.

For verification, the test as written is the check. The escape, maxGraphPoints, maxPages, memory guard, random-script and unreadable-setting cases should pass with the same expected messages, such as "Kørslen blev afbrudt" and the text beginning "Kørslen er stoppet, fordi hukommelsen er ved at slippe op (". The row counts should also stay the same. If any of these shifts, the rename changed behaviour somewhere in the engine, not just spelling, and I would look there before touching the expectations.